The emulated authorization database writes its rights file straight through whatever path it finds. If that file or a folder above it is a symbolic link leading outside the platform root, setRight and writeDefaults change a file elsewhere on the host. These writes should stay inside the emulated root, as other platform state files are meant to.

Today both setRight and writeDefaults end with writePlistAtomically(database, file()). That call uses the default access and gives no platform root. The plist helper hands its data to writeFileAtomically, which writes through a symbolic link to the file it points at. Nothing checks where that file is, so the atomic rename can land outside the tree. AuthorizationDatabase already has its root_, so I can pass it along. I will give writePlistAtomically a trailing optional root argument and forward it to writeFileAtomically. I will not add a separate path check here, so each caller does not need its own check. I keep FileAccess::AsBefore so the mode of an existing database stays the same.

The other plist writers need the same argument: system version, current user, the network dynamic store, launchd state, directory records and keychains. Otherwise this file is the only plist writer that honours the root. A test should point the rights file at a target outside the root through a symbolic link. setRight should then fail and leave that target untouched. A link that resolves inside the root should still be written through. An empty root probably keeps the old behaviour, and that still needs a look.